The QA import's report names one refusal reason in two different ways. The list of refused lines gives the item editor's message, for example "Brak znaczenia!", while the box's counts say "brak odpowiedzi". Each reason should read the same in both places, in the editor's own short words where it has them, so the learner can match the lines to the counts.

At present the import gives each refused line the item editor's first message, stored.messages.value(0), or for a missing separator its own long sentence. The box and the copied list count the reasons with a separate refusalName switch of lowercase phrases such as "brak pytania" and "drugie „=”". The two sources drift apart. For a too-long question the list even quotes the editor's field-length message with the limit of 230, while the count says "pytanie ponad 230 znaków". I'll declare one RefusalText(Refusal) in the header and use it everywhere. It takes the editor's words where the editor exports them: NoMeaningMessage, NoForeignTextMessage for the question kind, BaseFullMessage, NoFreeCodeMessage, and a separator refusal for "=". It uses short exclamations of its own only for the length limits, the missing separator and the reason not named ("Inny błąd!").

The one edge case is Refusal::Other. A bare "Inny błąd!" would lose what the editor actually said, so for that reason alone the first editor message is appended, if there is one. I'll drop refusalName, update the comment on RefusedLine::why, and rewrite the tests. They should pin the exact texts in both ReportMessage and RefusedList, and the length refusals.